The command-line tool backs up one panel per run, so a site with a line of panels on the network needs one command for each panel and one filename for each backup. I want a single command that backs up every panel the network search finds into a folder, or only the panels I name, in the order I name them. Each image should get a name built from the panel's model, core ID and time. If one panel fails, for example because it has a different password, the run should report it and carry on with the rest. At the end it should print a table of results, and its exit status should show whether every panel was backed up.

Today each backup run targets one node. To back up a whole line, someone has to repeat the command per panel and choose each file name. The help table in the command list does not yet have a whole-line entry. I plan to add `backup-all DIR [--node ADDR[:PORT]]...` with its own runner, `RunBackupAll`, next to the existing `RunTransfer` entries. Its behaviour is mainly user-visible, so I want a CLI-level test that pins it down from the outside.

The file names have to come from each panel: model, core ID and time, as MODEL_COREID_TIME.mem. A user-supplied pattern would not work, because several panels land in one folder and must not collide. I still need to check how the existing AUTOFILENAME naming builds this, and reuse it rather than write a second format.

When `--node` is absent, the runner takes the panels from the search. When it is given, the nodes are used in the given order. In both cases one panel failing must not stop the loop. The failing panel's row in the table lacks the completed mark, and the overall exit code is 1 when any panel failed. Errors are printed as they happen, and the table comes last so that it is easy to read.

The test is parameterised on searched versus named. It starts three `sim::LanServer` panels from `SmallPanel(10 + i)`. The middle panel's password is "other" and the others use "line", and the run passes `--password line`, so exactly the middle one fails. The endpoints go into Kevrosa.conf so the search finds them, and the run uses `--yes` to skip prompts.

The test asserts these things:
- The exit code is 1.
- The target folder holds exactly two files.
- The last four output lines form the table: a header starting with "Node", then one row per panel, each starting with that panel's endpoint in order, with `kCompleted` present only for the first and third.
- For the two good rows, the path in the row sits under the folder, its filename starts with "DEMO_8C93_", and the image bytes after `kImageHeaderSize` match that panel's FROM memory.

The byte comparison proves each file really came from its own panel and was not mixed up between them. The table's order in the searched case depends on the search returning panels in the conf's order; that needs a look. The servers are stopped at the end.